When a CSV file has a different number of fields than the mapping defines, the error says only "There are 4 mapped fields but 3 fields in input CSV file". It does not say which line. Add the line number so users can find the offending record, as the other CSV errors already do.

Most failures in the CSV-to-EDI conversion already point at a location. The ragged-row error reads "record on line 3", the bare-quote error gives line and column, and the separator error names the column and line. The mapped-field-count check is the exception: it reports only the two counts. In the test case the header "a,b,c" has three fields against four mappings, and the check fires with zero interchanges produced. Yet the user is not told which input line triggered it. I'll append ": line N" to that message, using the same line counting as the other errors. The test expects "line 2" for input whose first data row is on line 2, so the check probably runs while that first record is processed rather than on the header alone.

I still need to confirm where the line number comes from at that point, probably the CSV reader's current line. The message prefix should stay exactly as it is, in case anything matches on it. The table-driven test pins the full text, "There are 4 mapped fields but 3 fields in input CSV file: line 2". It also keeps checking that the input is preserved and that no interchanges are emitted before the failure.